Running the external programming tool gives the caller nothing back. Code that has started it cannot tell whether it started at all, whether it crashed, what exit code it gave, or what its last line of output was. That makes failed programming runs hard to notice and report. The caller needs this outcome back.

Right now TExternalTool::RunExternalTool returns void. It leaves quietly when Prepare yields no program or when waitForStarted fails. Otherwise it streams each line to the console through m_host.ConsoleLine, flashes the busy LED while it waits, and then just finishes. The process's exit status and exit code are thrown away. The production view interface, TProductionView and the test fake all pass that void result along. So the flow above cannot react to a failure; the most it can probably do is read a log file, when the tool writes one.

I want to return a small result type from a new TToolResult header. It holds an ending (not started, crashed or exited), the exit code and the last output line that is not empty, trimmed. I set the ending from QProcess::exitStatus, and I read exitCode only for a normal exit, since it means nothing after a crash. A default-built result has to mean NotStarted, because both early returns send it back as is. I take lastLine from the same paths that print to the console, the per-line path and the flushed remainder, so it matches what the user saw. This holds for the shown path; whether lastLine is also kept when the tool runs hidden still needs a look. The interface, TProductionView and the fake all change their signatures. The fake gets a toolResult that can be set, with its default an exit with code 0. Tests should pin these down: NotStarted for a missing program, the crash versus exit mapping, and a lastLine that skips blank lines and keeps only the text after the last carriage return.